Reading a settings or data file blocks for ever when the path names a FIFO or a device. A huge sparse file is read whole into memory until allocation fails. Saving an INI file or text report can also leave a truncated file. Reads and writes should refuse anything that is not a regular file that fits in memory. A failed write should keep the old file, with errno saying why.

Today ReadFileInto opens the path with a plain blocking open. Opening a FIFO therefore waits for a writer, and /dev/zero reads on without end. It sizes the buffer from st_size and doubles it with no bound, so a file claiming a terabyte ends in bad_alloc rather than a clean failure. I want one helper in this header that opens non-blocking and refuses anything fstat does not call S_ISREG, with ENOTSUP. It then clears O_NONBLOCK and can hand back the stat it took. A memory bound defaults to physical memory, with a setter so tests can use a small value. A file whose size reaches the bound fails with EFBIG, as does a file that grows past it while it is read. An allocation failure becomes ENOMEM, and read errors keep their errno across the close.

Other code has to follow. TIniFile::WriteString must not rewrite a file it could not read unless errno is ENOENT. The text report should go through ReplaceFile, and I should check that ReplaceFile leaves non-regular paths alone. Tests should cover a FIFO, /dev/zero, a directory, the limit at 4096 bytes and at 4097, and a sparse file of one terabyte.